The status bar ignores whether the user is signed in. Signed out, it still reports a sync state such as "Offline", and the sync engine seems to run as if an account were there. Every window that has a status bar should say "Not signed in" while nobody is signed in. Once the user signs in, each should switch to the real sync state, and it should go back to "Not signed in" on logout. The main window and separate note windows must agree, because the user relies on that line to tell whether notes are being synced at all.

Today a status bar is wired to the sync engine through showSyncState, and its text comes only from sync progress and failures. The existing offline test drives things by calling syncEngine()->syncNow() directly, with no account involved. So nothing ties the status text to the account's auth state. A signed-out user, or one who just logged out, sees a sync status that does not apply to them. Every StatusBar needs to react to the auth client's signed-in state: show "Not signed in" when it is signed out, and go back to the sync state when it is signed in.

Signing in, not a manual syncNow, should be what starts sync. That way the engine and the bar follow the same source of truth. The offline test should sign in by setting tokens on the tokenManager and calling authClient()->initialize(). It should then expect the sync to fail and the bar to read "Offline". The engine probably needs to start its sync when authentication becomes valid. I need to check how AuthClient signals that change and whether initialize() emits it when tokens already exist. If not, neither the bar nor the engine would react.

Stored tokens in account-tokens.json under the data directory would carry sign-in state from one test to the next. So each test should delete that file first and start signed out. Logout must also work in the other direction. After authClient()->logout(), every bar should read "Not signed in" again right away, even though a failed sync set "Offline" earlier. The auth state has to take priority over the last sync state.

The main test opens a MainWindow and a note window through NoteWindowRegistry, after installNoteWindowFactory. It collects both StatusBars and checks "Not signed in" on each at the start. After sign-in, each bar should reach "Offline", waiting up to 30000 ms because the request to the unreachable URL fails on its own time. After logout each bar should read "Not signed in" again, and then the note window is closed. This makes sure separately opened windows are wired the same way as the main one, rather than only the bar the main window builds.